Installed copies of the program cannot write beside themselves, so the catalog read already keeps its cache and response log in the chosen data directory. A docking run also writes files: a record of the directories it saved and a dated log of the run. Nothing checks where those go, so they may still land beside the program or in the working directory, where an installed program fails or scatters them. Every file of a catalog read followed by a docking run should end up in the data directory, and nowhere else.

The test fixture points `state.files_dir` at a data directory through `choose_files_dir`, with `/proc` as the unwritable program directory. It also switches the working directory to an empty `cwd` folder. The one test reads a generated catalog page and then asserts that the data directory holds exactly the cache and response-log files in `kWrittenFiles`. The working directory must stay empty, and the temp root must hold only `cwd` and `home`. That covers the catalog read. It says nothing about `clone_directories`, which is the step users run next, and which probably writes its directory record and a per-run log. Whether those writes go through `files_path(state.files_dir, …)` or through a bare relative name still needs a look in the docking code. Any write that misses the data directory has to be routed there.

I want the test to walk the whole road in one go rather than adding a second test. The docking run consumes the items the catalog read produced. Chaining the two is the realistic sequence, and it checks that the files of both steps sit together. To keep the run short I read a smaller page, `generate_catalog_page(2, 1)`, which should list 4 items. I assert that count with `ASSERT_EQ` so the later steps do not run on nothing. I start a `demo_shop::DemoShop`, log in with `web_request` against its backend, and fill `backend_root`, `supplier_host` and `supplier_id` from the shop. Then I hand `clone_directories` a `test::RecordingView` with every item checked. The cookie jar is cleared before and after so the login does not leak into other tests.

The directory record has a fixed name, so it joins `kWrittenFiles`. The run log's name carries a date and time, so an exact set comparison cannot include it. I add a small `is_run_log` predicate that matches the fixed prefix and the `.txt` suffix. It requires the name to be strictly longer than both together, so a bare prefix-plus-suffix does not count. The comparison uses byte offsets on UTF-8 strings, which is fine because the prefix and suffix are compared byte for byte. In the test I split the data directory listing into run logs and everything else. The rest must equal `kWrittenFiles` exactly, and there must be exactly one run log. Exactly one, because a second would mean the run opened two logs, and zero would mean the log went elsewhere.

The fixed-name check alone would let a stray run log beside the program slip through. So `SetUp` and `TearDown` now also scan the program directory for anything matching `is_run_log`, in addition to the fixed names. The working-directory check stays as it is. It is what catches a cwd-relative write, which is the most likely way a timestamped log escapes.

Existence is not enough for the record file. A run that creates it but saves nothing would pass the name checks. So I read it back through `test::read_file` with a `u8` path, so the Chinese name survives on every platform, and expect it to be non-empty.

The test pins down several things at once. The catalog read still succeeds with an empty log. After a docking run, the data directory holds exactly the fixed files plus one run log, and the working directory stays empty. Neither the fixed files nor any run log land in the program directory, and the directory record has content. If the production side turns out to build either docking file name without `state.files_dir`, this test should fail until it does.